When an operation that switches a table's filter on the way fails with an error, the table keeps the temporary filter. An example is adding a farm, which looks for a free row under "kodreg=0". The list then shows the wrong rows and the cursor is lost. After the error, the list should show what it showed before.

Today an operation such as the farm addition calls setFilter("kodreg=0") and setFiltered on the shared Table to find a free row. If anything throws midway, the temporary filter stays in place and the user is left looking at an odd list. The file already has ProtectedScan, a guard that compares std::uncaught_exceptions() against the count at construction. I'll follow that pattern with a small RAII guard. It records filter(), filtered() and recNo() on entry, and in the destructor it acts only when an exception is unwinding and the table is still open. I don't want a plain restore on every exit, because a successful addition may mean to leave the cursor on its new row.

On unwinding, the destructor first calls cancel() so a half-done edit does not block navigation. It then turns filtering off, sets the old text, restores the switch, and returns to the saved record if recNo_ > 0. Every step can throw, and a throw out of a destructor during unwinding would terminate the program. So I catch everything and swallow it, leaving the original error to report. The header needs the class declared, with copying deleted, and the addition code still needs a look to put the guard in place. A test should force an error after the filter switch and check that the filter text, the switch and the record number all come back.